The studio's tile editor can paint, erase, carry single tiles and fill dragged rectangles, but it has no way to move or repeat a whole piece of a level. Rebuilding a platform or a room elsewhere means placing every cell again by hand. I want a region to be chosen by dragging with Shift and the right button, then copied with Ctrl+C or cut with Ctrl+X, and pasted with Ctrl+V at the cell under the pointer. While a copy waits, I want to see it before it lands. Each cut and each paste should undo as one step.

Today the header says Shift with the left button drags a rectangle, and `selection` holds it. The only marks that `drawStudioMarks` draws are that rectangle, the outline of the cell under the pointer and the brush or held-tile ghost, followed by the palette. `strokeOnPalette_` and `overPalette` are the only guards that keep a stroke from reaching the cells. Nothing keeps a block of cells around. So the header needs a second `RectangleSelection` named `region`, a `regionChosen` flag that outlives the drag, and a `copied` `CellBlock`. `dragRegion` follows the pointer while the right button is down. When the button is let go, it clears `active` and sets `regionChosen`.

I keep the region apart from `selection` and do not reuse it. The rectangle is a fill gesture that ends the moment the button comes up. The region has to stay visible until Ctrl+C or Ctrl+X reads it. Sharing one object would tangle those two lifetimes. For the same reason `drawSelection` takes a colour now, not the ctrl bool, so the region can be drawn in its own colour. The cut and the paste each run through `asOneStep`, which closes any open stroke and records its changes as one history step of their own. That way undo takes back the whole cut or paste, and `edits` counts it once. `copyRegion` refuses to cut, and `pasteRegion` refuses to paste, while a tile is held, because dropping into cells that are being changed underneath would be confusing. A paste with no cell under the pointer does nothing. Both commands say what went wrong when there is no region or nothing has been copied.

The preview is the other half. `pastePending_` is set on a copy or a cut. While it is set and the pointer is over cells, `drawPastePreview` replaces the usual cell ghost and blits each non-empty copied tile see-through, then draws a frame over every cell the block covers. Any new button press over the cells clears `pastePending_`, since the hand has moved on to other work. Because the cell outline now has to be skipped over both the palette and the map, I add `overCells` for that test and `onOpenMap`/`mapOpen` next to `paletteOpen`. `mapShown` works like `paletteShown`, and `strokeOnPalette_` now covers a stroke begun on the map too.

On the edge cases, the level wraps, so columns go through `ownColumn` and `gridColumn`. A block pasted near the right edge wraps around, and a block pasted near the bottom is clipped at the last row. The block's width is also capped at the level's column count, so it cannot overlap itself. Pasting copies empty cells as well, so the pasted block replaces what was there, empty cells included. That matches what the frame in the preview shows.

A test should pin down several things. A copy followed by a paste at a different cell reproduces the tiles there, with `placeInCell` applied. A cut empties the source, and one undo restores it. One undo also removes a paste. A paste across the wrap seam lands in the right grid columns. Ctrl+X while holding a tile changes nothing. Letting go of the right button leaves `regionChosen` true with the span intact. I also need to check that the key handling elsewhere wires up Ctrl+C, Ctrl+X and Ctrl+V, and M for the map.